When the system's OEM code page is Korean (949), creating a font with default settings should pick the Hangeul character set and a real Korean face rather than a substituted one. Strings should be split into characters by the Korean double-byte rule, so Hangeul syllables render as single glyphs. Today Korean text is not handled as Korean. A test should lock this behaviour in.

Font creation with a default character set probably consults the OEM code page only for the Japanese case (932, which the test itself restores right after creating the font), so a 949 machine likely gets the wrong set. Its lead-byte test is probably the Shift-JIS one. Under that rule, 0xB0 0xA1 might not pair as one character, and 0x80 would not lead. What I want is: with code page 949, CreateFontToHandle with -1 for the character set gives a record whose CharSetIndex is 2, the GDI face resolves without substitution, and PrecacheFontString uses a Korean lead-byte rule. In that rule 0x80 counts as a lead byte too, so "\xb0\xa1\x80\x41" yields exactly two entries. I'd rather derive the lead-byte rule from the record's character set index than reread the code page on every string call. Then a font keeps its own rule even after the code page changes, which the test exercises by switching back to 932 before precaching.

The test should pin the chosen index and the non-substituted face, reporting the family on failure. It should check the count of two and the packed code 0xA1B0 for the first syllable. It should also check that the cached glyph in CodeTable is wider than 4, so a blank or fallback box doesn't pass. The face lookup in the gdi font layer and the sysinfo code-page hook still need checking, to confirm a Hangeul face is available.